Tape view code carries its own copy of a Latin-1 string conversion that the main window also needs, plus a one-line copy-selection member with a single caller. Clean up the duplication and one-use wrappers without changing how copying from the tape behaves.

The tape view defines its own Latin1 in its anonymous namespace, converting a string_view with QString::fromLatin1. The tape context menu in the main window calls Latin1 too, so one definition belongs in a header both can include. I keep the same signature so every call site in the view still compiles unchanged. The local copy has to go, or the two names would clash as an ambiguous call. CopySelection only guards on selected_ and puts SelectedText on the clipboard. The menu's Copy action does not go through it; it uses HasSelection and SelectedText directly. So the member is probably only reached from keyPressEvent, and I fold its two lines in there.

I still need to search the project for other callers of CopySelection and remove its declaration from the header. The same sweep takes out other one-use helpers, such as the message-box text cleanup, the old tape file writer and a keep-tape click wrapper, leaving their behaviour as it is. A test should check that the Copy key sequence with a selection puts SelectedText on the clipboard and that without a selection it leaves the clipboard alone.